The dictionary sheet writer takes its header row from a separate layout list rather than from the list the dictionary reader checks against. If the two lists drift apart, exported workbooks stop loading. The header row should always match what the reader expects, so exports round-trip.

Right now renderDictionarySheet writes row 1 by looping over WorkbookLayout::kDictionaryHeaders and emitting one text cell per entry, at columns 1 through N. The parser probably validates incoming sheets against its own DictionaryParser::expectedHeaders. Two lists that are meant to say the same thing can quietly disagree in order, spelling or count, and then a file we wrote ourselves fails validation when read back. I'd rather have the writer use the reader's list directly than keep two copies in sync by hand or add an assertion comparing them. The parser's list is the real contract, so it should be the one source of truth. That means including the dictionary parser header here and swapping the loop bound and the indexed value over to expectedHeaders. The column numbering and the rest of the rendering stay the same.

I still need to check whether kDictionaryHeaders has other users. If it doesn't, it can probably be retired. I also need to confirm that expectedHeaders is reachable from this file and can be indexed the same way. For a test, I'd render a study's dictionary sheet, then parse it back with DictionaryParser and assert that header validation passes. I'd also check that the first row's cells equal expectedHeaders in order.